Microphone capture devices sit behind an extra wrapper: every audio-layer microphone has to be wrapped in a separate capture-source adapter before a capture device can use it. That adds a parallel interface for no gain, so test tones and real microphones follow different contracts. Capture devices should take the audio layer's microphones directly, and the default simulated microphone should still be found by device discovery.

Right now CaptureDevice::createMicrophone takes a shared_ptr<AudioCaptureSource>, stores it in m_audioSource, and hands it out through audioSource(). MicrophoneCaptureSource exists mostly as an adapter. It forwards format, start and stop to a Microphone and adds nothing else. The only other job it has is registerDefaultMicrophone, which calls create() around a microphone before registering it. I plan to make CaptureDevice hold a shared_ptr<Microphone> directly, rename the member and accessor to m_microphone and microphone(), and include the audio Microphone header in place of AudioCaptureSource. I prefer this to keeping the adapter and wrapping more types in it, because it removes a duplicate interface. MicrophoneCaptureSource then shrinks to a plain class holding only registerDefaultMicrophone, which passes the microphone straight in.

Everything that calls audioSource(), probably the session's audio path, still needs a look so it uses microphone(). The Microphone interface also requires isRunning() and names its callback Handler. The test ToneSource has to derive from Microphone, pick up that name and implement isRunning(). Tests should check two things. First, a SimulatedMicrophone plugged straight into a session reports its configured tone level on every channel, with the peak about 3 dB above the RMS. Second, discovery lists the default simulated microphone next to any test microphone that gets added, and the count drops back once the test microphone is removed.